Drafts left by an interrupted store write or copy are named inconsistently, for example ".new" or a ".partial" suffix, so startup cleanup can miss them or take a real file for one. Every half-made file beside the store should carry one name form that can be recognised reliably and cleared, so that no stray drafts build up.

Today SqliteBackend::create builds its draft as the store path plus ".new" and calls removeDraft on that fixed name before opening it with O_EXCL. copyTo builds its draft from the copy path plus StoreFile::kPartialCopy. SyncedFile meanwhile has its own scheme of a dot and six random letters. These are three forms of draft name. Any cleanup has to know all of them, and a plain suffix match could catch a file that only looks like a draft. I want both call sites to use SyncedFile::draftName: a hidden name in the same folder, with a fixed marker and random letters. isDraftName can then recognise it together with its -journal, -wal and -shm siblings.

Because the name is random, create no longer has a known leftover to remove first. Clearing old drafts now falls to the opening-time sweep, which I still need to check. Drafts also still have to sit in the store's own folder, so a rename stays within one filesystem. DamagedStore's draftOf goes away in favour of the same helper. The test for a killed first start should write drafts in the new form and confirm that whole copies and look-alike names are left in place.